The magnetics routines give bad or unchecked figures at the edges of their input. Winding only a small fraction of one turn can give a resistance or mean turn length that is not a finite number. A wire wider than the ring's bore leaves no layer, and the copper loss for that case may not stay finite or may not finish summing. A loss function that returns NaN can still produce a steady temperature. The eddy part of the copper loss has also never been checked against an independent calculation. Each of these cases should give finite figures or an honest "no answer".</reasoning_effort>

Wind, DowellOf, CopperLossOf and SteadyTemperature are exercised mostly with sensible inputs. The choke build now refuses fewer than one turn, treating a part of a turn as having no winding. It also skips losses when the ambient is outside the range where copper's linear resistivity holds. Those guards sit in the analysis layer, though. The magnetics functions still have to behave when called directly, and the tests here are where that gets pinned.

The first case is a sliver of a turn. Wind(ring, wire, 1, 1E-10) probably rounds the turns placed in a layer down to nothing. Then some average, such as the mean turn length over the turns actually laid, divides by zero. I want a part of a turn to take a place of its own, so that resistance20 and meanTurnLength come out finite. The test only asks for std::isfinite on both. Pinning exact values would tie the test to one rounding choice.

The second case is a wire wider than the bore. A 10/2/5 ring with a 2,2 mm wire (2,4 mm over the enamel) fits no layer. winding.fits is then false, and the Dowell porosity probably comes out as zero over zero. I want DowellOf to report a porosity of exactly 0 rather than NaN. CopperLossOf must then still give a finite Total(), and its harmonic sum must stop: the test bounds loss.harmonics below 1000. A sum that waits for a NaN term to shrink would otherwise run until whatever limit it has, or never stop. The fix could be a guard inside CopperLossOf alone, but fixing the porosity at its source keeps every later user of DowellWinding sane.

Thermal is the third case. SteadyTemperature already returns nothing on runaway, and it returns the ambient for zero loss. With a NaN loss, comparisons against the tolerance are all false, so the iteration might report convergence or hand back NaN. I'll check the loop's exit test. Whatever the form, a loss that cannot be figured must give no temperature, and a one-line expectation pins that.

Last, I want the eddy excess checked against a separate figure, not just the internal consistency of CopperLossOf. The case is a 25/15/10 ring with 40 turns of 0,5 mm wire (0,55 mm over the enamel). It runs at 80 °C and 100 kHz, with 3 A mean, 1,2 A ripple and duty 0,3. The independent sum gives 0,0034118 W. The hot resistance is scaled from resistance20 by CopperResistivity(80) over kCopperResistivity20, as the build does. The tolerance is 10⁻⁴ of ripple plus eddy, which matches the sum's own stopping rule. A tighter bound would fail for truncation rather than for a real error.